Animations in the UI engine are not live today. Values requested through AnimateTo and AnimateColor jump straight to their targets, and elements appear, disappear and resize with no transition. Values and colours should move smoothly toward their targets, removed elements should exit gracefully, and sizes, boxes and transforms should animate. A frame whose content size changes should snap instead of animating.

Right now the engine constructor leaves animateValue and animateColor unset. The header comment says values jump to their targets until something attaches them. runFrame reads the window size, runs layoutTree once, places the overlay and commits. No element-level transition step happens around layout. My plan is to have the constructor attach the real animation layer: animateValue becomes animatedValue and animateColor becomes animatedColor. I keep them as std::function seams so tests can still swap them out. The per-channel state lives in each state record, and state::clear keeps those lists so a reused record keeps its buffers. I also own a transitionLayer in the engine and give it hooks around layout.

Exiting ghosts have to be back in their parents before layout. A collapsing element needs its shown size, which may take a second layoutTree pass, but only when collapseSizes reports that something changed. Shown boxes, colours and transforms get written after placeAttached, so overlays are included. I compare sz with paintedSize, and when they differ, nothing animates. That way a resize snaps instead of sliding. Tests should pin four things: a changed content size disables animation, the relayout runs only when collapseSizes returns true, ghosts stay in place during exit, and replaced seams still override the defaults.